When the language is switched while the material editor is open, the two material boxes are refilled and the bodies can end up with the wrong materials. This happens, for example, after an unused material has been removed in the editor. Each body is put back at its stored position, not on its own material. After the list has changed, that position can point at a different material.

A body that already has a material should keep that same material by name when the lists are reloaded. The stored positions should apply only to the first filling at start-up.

Today `MainCalvoro::LoadMaterialLists` refills `cboMatList1` and `cboMatList2` and sets the material lines. It then selects, for each body, the stored index `iSelectedMaterial1` or `iSelectedMaterial2`. That index is clamped to the box's range, and `selectMaterialAndRun` is called only if the box has entries. That is right at start-up, but the same routine also runs on a language switch. If the list has changed in the meantime, for instance an unused aluminium entry was removed in the editor, the indices have shifted. Body 1 then silently lands on a neighbouring material instead of steel.

The fix is to remember, before refilling, which material line each body currently shows. `materialLineOfEntry` on each box's current index gives that line, and it still reads the old list because `setMaterialLines` has not run yet. After the refill, I look the body up by that line with the existing `entryOfMaterial` helper. The file already uses that helper to keep bodies on their materials when the list changes, so I reuse it rather than write a second matching rule. It sits in the anonymous namespace below the current definition, so I move `LoadMaterialLists` after that namespace instead of adding a forward declaration.

Edge cases come next. On the first filling the boxes are probably empty or have no current entry. In that case the remembered line should come back empty, and the stored-position path stays exactly as it is. That still needs a check against what `materialLineOfEntry` returns for an index of -1. If the remembered material is no longer in the new list, `entryOfMaterial` presumably returns a negative value, and I clamp it to 0 so the selection stays in range. The existing `box->count() > 0` guard still protects empty boxes, and the position markers for error reporting stay the same.

A test should use the scenario that exposes this. Select the aluminium entry, remove it, and switch `cboTaal` to the other language while the editor is open. Then assert that `cboMatList1` still shows steel, and switch back. After that, the existing checks that the bodies end on steel and the tool material should still pass.